If the upload client library (libparcelon) is missing from an installation, velmora fails on any run, even `--help` or a plain question with no attachment. A run should still answer when no file is attached. Only a run that attaches a file should fail, and it should name the missing installation file and say to reinstall.

Today `build_query_attachments` calls `parcelon::upload_attachments` directly. That makes velmora link against libparcelon, so the dynamic loader needs that library before any code runs. Removing `libparcelon.so.0` breaks every invocation, including `--help`. The library now exports `parcelon_upload_attachments` with C linkage. Its type is `UploadAttachments`, the decltype of a pointer to the function, so a dlsym lookup agrees with the declaration at compile time.

I'll fetch the function through a new `attachment_uploader()` in `velmora/attachment_library.hpp` and call it with the same arguments as before. I considered adding a global dlopen check at startup, but that would bring back the eager failure. Loading lazily on the first upload keeps runs without attachments working. The loader probably needs to find the library beside the session library and turn a missing or damaged file into the usual "a file of the installation is missing: … . reinstall" error. Both parts still need checking. The link line must also drop libparcelon. Tests should pin down that a portable root uploads an attachment and answers, that a root without the library still answers a plain query, and that with an attachment it names the path and produces no answer tokens.